When ImageMagick's convert is missing, the PSD test's layer-alpha comparison is silently skipped. A CI machine without the tool then still reports a full pass. The missing tool should be treated the same way as in the other oracle-backed comparisons: noted locally, and not quietly passed under CI.

Right now, at the end of MergedImageMatchesPillowOrImageMagick, the layer-alpha comparison returns early when test_support::HaveConvert() is false. Nothing is recorded, so a missing convert looks exactly like a check that ran and passed. The metafile reference test is moving off its own InCI/REQUIRE_TOOL logic onto the shared support/oracle.h, where a missing oracle is described by a message and an empty string means available. I'll use the same convention here: test_support::MissingConvert() produces the reason, and OracleAvailable decides. OracleAvailable probably reports the reason and fails under CI.

I want a bool-returning check rather than a skip macro. The merged-image comparison has already run by this point, and the ImageMagick check is an optional extra. The early return stays, and only the reporting changes. The other two return conditions, no layerAlpha and Transparency not 255, are real exclusions and must not count as a missing oracle. A test should show that with convert absent this path is reported, and fails when CI is "true".